Some menu screens pass bare numeric message IDs to the display helpers, through file-local constants such as the bank logon title and the please-wait line. These IDs can drift from the shared UI message catalogue without anyone noticing. The screens should use the catalogue's named message IDs directly.

Today supervisorMenuBankLogon clears the screen and calls showTitle with kLogonTitle, which is 65. It then calls showMessageRow with kWaitMessage, which is 204, as a centred row before running doLogon. Those numbers exist only in this file's anonymous namespace. Nothing ties them to the message table, so a renumbering of the table would quietly show the wrong text. The support configuration menu has the same problem with kConfigurationTitle, 87.

I'll swap these for UI_MSG_BANK_LOGON, UI_MSG_PLEASE_WAIT_LINK and UI_MSG_SUPPORT_CONFIGURATION and delete the local constants. I won't keep the constants as aliases, because that would still leave two names for one message. kNoticeMs is a timing value, not a message ID, so it stays. I still need to confirm that the named IDs resolve to 65, 204 and 87 so the screens look the same. A test should check that the logon screen requests exactly those title and row messages, with the same positions and centring.